Replaying a recorded NMEA file only paces itself on GGA. A recording from a receiver that sends GNS, or only RMC, has no epochs to pace on, so each tick reads a large block at once. A receiver that sends GNS and GGA, or one GGA per system, for the same second has each such second split across several ticks. A damaged file or binary dump with a very long line makes replay gather that line without limit, where live reception would drop it. Replay should step one real epoch per tick, as live shows it, drop overlong lines as live does, and let any file type be chosen.

Right now RunReplayTick reads byte by byte until the tick text ends in "GGA" with at least 11 characters, or until kMaxBytesPerTick. Every byte goes into m_strSentence, and a line feed dispatches it and empties it. The tick boundary is therefore the three letters of a GGA formatter. That means GNS-only and RMC-only recordings never hit it. It also means any second GGA or a GNS in the same second starts a new tick, even though DecodeGGA now treats it as joining the same epoch. Nothing caps m_strSentence either, and a "$" does not restart it, which differs from live framing.

I want replay to ask the same question DecodeGGA asks: does this sentence open a new epoch? OpensEpoch already answers that from the talker plus type and the UTC time field, so I'll reuse it instead of inventing a separate test in the replay loop. That means I need the time field before I stop, not just the formatter. I'll count commas per line and decide at the second comma. At that point m_strSentence holds something like "$GPGGA,080002.00,". The time is the text between the first comma and that trailing comma. The type comes from SentenceFormatter and the talker from SentenceTalker, so the file needs the FieldWalker header. That head stays in m_strSentence for the next tick. The existing test that expects "$GPGGA" waiting has to expect the head with its time field instead.

Receivers without GGA or GNS take their epoch from RMC. So while the running replay has dispatched no GGA or GNS, an RMC also ends the tick. I'll add m_bReplayedGga, reset it in OnReplay, and set it in a small DispatchReplayedLine helper whenever a dispatched line is GGA or GNS. Once a GGA or GNS has been seen, RMC no longer decides anything, so a file mixing both paces on GGA. A sentence that starts very early in the tick must not end it, or a tick could end at once on the sentence it began in. I'll only break when the line's "$" sits at offset kFirstBoundary (8) or later, and I'll track that offset in nLineStart.

For framing, a "$" resets m_strSentence to "$" and the comma count, as live framing does. A sentence that grows past kMaxSentenceLength is emptied and its line start forgotten. The byte budget per tick still bounds the loop, so a ten-megabyte line is consumed over many ticks, each reading a bounded part, and nothing of it reaches the monitor. Once the line is dropped, later bytes gather again and are emptied again each time they grow past the limit, until the next "$" resets the sentence. So at no point can the gathered text grow past the limit.

Two smaller things go along with this. The open dialog gains an "All Files" filter, because recordings are not always .txt. The path is passed to OpenRegularFile with Bytes() rather than ToUtf8(), probably so that names in the local code page open. The existing test that checks the filter string needs the new filter.

Tests should pin down a few things. The waiting head is "$GPGGA,080002.00,". Ten GGA+RMC epochs still take ten ticks and produce twenty monitor lines. A file with a ten-megabyte line between normal epochs keeps m_strSentence at or under kMaxSentenceLength on every tick. That file shows exactly the five surrounding epochs (ten monitor lines), keeps the monitor text small, and takes more than (10 << 20) / 65536 ticks. Cases for GNS-only files, RMC-only files and duplicate same-second GGA would be worth adding too.